Applying the edge filter to a greyscale picture hands back an ARGB32 image rather than a greyscale one. Only palette-based pictures need changing format. Every other picture should keep its own format, so callers get back the kind of image they passed in.

Today `DrawTools::filtered` picks the result format by bit depth. Anything under 16 bits is converted to ARGB32, so Grayscale8 is caught with Indexed8 and the mono formats. Depth is the wrong test. What matters is whether `setPixel` with a QRgb can write the pixels, and it cannot for palette formats. `embed` already answers the same question with a local `paintable` predicate listing Indexed8, Mono and MonoLSB. I am promoting that check to a private static `isIndexed` on `DrawTools` and using it in both places, rather than adding a second depth rule. I am also noting in the header that indexed pictures come back as ARGB32. While in the class I am dropping the redundant `setOpacity(1.0)` before the real opacity in `drawInfo`.

The test used to skip the format comparison below 16 bits. Now it should assert it for every row: Indexed8 maps to ARGB32 and everything else is unchanged. I am adding a Grayscale8 row so the greyscale path is pinned. The three-wide row still goes through the same copy path, and the empty row now goes through it too.